The test helper that points the system temporary folder at a test's own folder only sets TMPDIR. On Windows the temp folder comes from TMP and TEMP instead, so scratch-folder tests there watch the wrong place. It should redirect the temp folder on every system and restore each variable afterwards.

Today ScopedTempRoot sets one variable, TMPDIR, for its lifetime and keeps its earlier value as a single optional narrow string in previous_. That is enough on POSIX. On Windows, though, GetTempPathW reads TMP first and then TEMP, and it never looks at TMPDIR. So the scratch folders a run makes land in the real temp folder, and the "nothing left behind" checks look at an empty test folder. Now that the test suite is being made to run on Windows, with link and case tests skipping there, this helper has to work too.

I am turning previous_ into a vector with one optional value per variable, kept in the order of the system's list: TMPDIR on POSIX, TMP then TEMP on Windows. On destruction each variable is restored, or unset if it had no value before. The values use path::string_type, so on Windows they are wide and are set and read through the wide environment calls. A narrow std::string would go through the ANSI code page there and could mangle a non-ASCII path. The constructor and destructor in the source file still need to be changed to match. A test should check that a scratch folder made during a run shows up in Entries() on both systems and is gone afterwards.